When a run ends on a "Space" report (memory budget reached) or a "Fault" report (a bad address or a stream that is not open), the user gets the bare report and no guidance. When hints are on, a short fixed hint should follow these reports and suggest the likely cause and the fix.

Today endWithReport flushes standard output, writes the report and calls std::_Exit straight away. The usual hint path builds std::string values and runs after evaluation, so it never gets a turn on these run-ending reports. It also cannot run there, because a Space report may mean memory is exhausted. The cells layer also should not know the hint wording, which lives with the driver's other hints. So I let the driver install a plain function pointer, used only when hintsOn(). The function maps the report type to static text or null and allocates nothing. I keep the pointer in a function-local static and write the text through ReportBuffer right after writeReport, before the fflush and the exit.

Edge cases: with no pointer installed, or with a type that has no hint, output stays as it is now. The text must be whole lines, each starting with "hint: ". A Space report may mean memory is exhausted, so the hint path must stay allocation-free. Tests should check that a runaway recursion with hints on prints the Space hint after the report and still exits with kReportedStatus. They should check that a bad address does the same with the Fault hint, and that with hints off nothing extra appears.